The test host can load a built plug-in and drive it, but it cannot say which parameter values the plug-in reported back through its format's own calls, or when the editor began or ended a gesture. Tests need both for CLAP, VST2 and VST3, to check that what a host shows and saves matches what the plug-in actually does.

The host interface lets the editor tell the host that it changed a parameter through onParamFromEditor, and it exposes the latency and the saved state. It has no way to say that a gesture began or ended. It also records none of the values the plug-in pushes to the host itself. Those pushes matter now because the plug-in will send a value back when a host tries to automate a parameter that cannot be automated. I am adding a gesture callback to HostEditorContext, taking the index and a begin flag. I am also adding a pure virtual on HostedPlugin that returns the reported (index, value) pairs, oldest first.

Values stay in each format's own terms, plain for CLAP and normalised for VST2 and VST3, so the host does no conversion. Tests convert with FormatValue when they compare. Every format's hosted class has to implement the new accessor. The source for each format is VST2 audioMasterAutomate, VST3 performEdit plus output parameter changes, and CLAP output events. A test should set a non-automatable parameter from the host and expect the value in force to come back, in order.